When the process is asked to stop, ordinary HTTP requests handled by the proxy can hold it up or be cut off without a trace. A request waiting on a slow server or on a client that stops reading only gives up after the idle timeout, or never gives up if that timeout is zero. Only CONNECT tunnels are waited for and logged at shutdown. Every in-flight request should end promptly at the stop, and its access-log line should still be written before the process exits. The idle timeout on sends should keep working as it does now.

Today the module's reads already go through `attend`, which polls the socket against a deadline. Sends are different. `envoie` calls a blocking `send`, and the only bound on it is `SO_SNDTIMEO`, which `delai_envoi` sets on both the client and the upstream socket. It is set only when `inactif_s` is positive, so with no idle time configured a peer that stops reading blocks the thread forever. `attend_place` polls for `POLLOUT`, and the Expect: 100-continue wait polls client and server, but neither of them watches the process stop. Only the tunnel path sets `b.compte = kvtarret_entre() == 1`, just before `kvtnet_redir2_compte`. So plain requests are not counted, and the stop neither waits for them nor gets their access line.

The cause is that every wait in this module has its own exit condition, and none of them includes the stop descriptor from `kvtarret_fd()`. A kernel send timeout cannot be made to wake on another descriptor. So I am dropping `SO_SNDTIMEO` and making every wait a poll that also watches the stop. I could have kept the blocking sockets and set a shorter timeout at shutdown, but that still delays the exit by up to the timeout and does nothing when the idle time is zero. Instead, `non_bloquant` puts both sockets in `O_NONBLOCK`. `envoie` sends with `MSG_DONTWAIT`, and on `EAGAIN` it calls `attend_place`, which carries the idle deadline and now also polls `kvtarret_fd()`. That keeps the idle behaviour for sends and adds the stop. The pipe's splice probably needs non-blocking sockets anyway, so this also suits the relay. `attend_place` is defined below `envoie`, so it needs a forward declaration.

`attend` and `attend_place` each poll a second entry for the stop descriptor, but only when `kvtarret_fd()` is non-negative. Otherwise the count stays at one, as before. Any nonzero `revents` on the stop entry counts as the stop: `attend` returns `ECHEC` and `attend_place` returns false, even if the socket is ready in the same poll. The 100-continue wait gets a third entry. On the stop it closes the server side and returns `FERMER` without writing an error page, because the client is being dropped, not answered.

Counting moves up to just after `kvtstat.http.requetes` is incremented, so every request is covered from then until its access line. The tunnel branch must stop calling `kvtarret_entre` itself, or it would enter twice. I still need to check where the matching leave is called for `b.compte`, and confirm it runs on every path that returns after this point, including the early `FERMER` returns. The comment on `bilan::compte` should no longer say "a relay".

Making `c.client` non-blocking before the first head is read through the listener's reader is a risk. I need to look at that reader and at every other `recv` or `send` on these sockets, to make sure each one either polls first or handles `EAGAIN` instead of treating it as an error. `sys/time.h` is only needed for the `timeval` in `delai_envoi`, so it goes.

Tests should cover these cases. A request stuck waiting on a silent upstream ends promptly when the stop is signalled, and its access line appears before the process exits. A client that never reads a large response is released at the stop when `inactif_s` is zero, and after the idle time otherwise. A 100-continue exchange still forwards the body or the early answer normally. A CONNECT tunnel is still counted once and logged at shutdown.